When one Turing machine is a near copy of another, with only a few rows that differ, the state pairing search sometimes gets stuck. It ends with a pairing that scores well below the true match, because the fix it needs is to move three states' partners round together, and trying pairs of states or a fresh full reassignment never finds that. The structure figure for such pairs comes out too low, so near copies can be ranked or reported as less similar than they are. The search should find these matches while staying fast on ordinary inputs.

Today Improve runs up to 50 rounds. Each round first calls SwapUntilStable, which tries every pair s1 < s2 with s1 below a_.States, skipping those where both partners are at or beyond b_.States, and keeps a swap when the LocalScore over AffectedRows rises. It then calls Reassign, which builds a weight table and solves it with MaximumAssignment. If the reassigned pairing does not score better, the loop stops. Both moves are local in their own way. A swap changes two partners. Reassign scores each row against its candidate partner with the rest of the pairing held fixed, so it does not see that several partners have to move at once. For a near copy whose remaining mismatch is a three-cycle of partners, no single swap gains anything and the assignment step does not either, so the search settles on a worse pairing.

I will add a third move that is tried only when the other two have stalled: rotate the partners of three states, in either direction, and keep the first rotation that raises LocalScore over the affected rows. A full three-way search over all triples is cubic in n_ for every evaluation round, which is too costly as a general step. So I anchor one member of each triple on a row that is not yet equal to its partner, using UnequalRows. A row counts as unequal when RowScore's Equal is below the number of columns filled in either row. The state-a row is checked, plus the partner's row when the partner index is below b_.States. I also skip the search entirely when more than 6 rows are unequal. The move targets near copies, and on dissimilar machines it would only burn time. The other two members range over all of n_, which includes the slots beyond a_.States. AffectedRows already leaves out predecessors for those slots, so I generalise it to take an initializer_list and update the existing swap call to pass its two states. After each rotation is tested it has to be undone exactly, and both rotation directions have to be tried from the original partners t1, t2, t3.

In Improve, the break is taken only when both Reassign and RotateThree fail. After a successful rotation I re-score and let the loop go round again, so SwapUntilStable and Reassign can build on it. The 50-round cap still bounds the total work. Every accepted move strictly raises the score, so the loop cannot cycle.

Elsewhere, TuringStructure now takes the larger of PairStates(a, b) and PairStates(b, a). The search is asymmetric, because rotations are anchored on rows of a. Taking the larger result makes the figure symmetric. Separately, a pair only counts as Identical when the bytes are non-empty, so two programs with empty bytes are no longer marked identical.

Tests should cover a machine and a copy whose state numbering differs by a three-cycle plus a small edit. The pairing should reach the near-full Equal count, where before it stalled. They should also check that TuringStructure(a, b) equals TuringStructure(b, a). Finally, a case with more than 6 unequal rows should behave as before.